Several single-statement loops and branches in the motion-measure test, and in related code and tests, are written without braces. That is inconsistent with the brace-everything style used elsewhere. It also invites mistakes when a line is later added under a loop or condition. Every such body should be braced, with no change in behaviour.

In this test file, three places use an unbraced single-statement body. The `fill` helper assigns a colour to every pixel of `canvas.pixels`. The "small drawing" case paints the first `100 * (k + 1)` pixels magenta. The loop after `motion_finish` counts `MOTION_STILL` stretches. Each works today, but an unbraced body is easy to break silently. A second statement added under the `for` would run only once, and it would still look indented into the loop. The same pattern appears in the motion measurement code itself, in the block-picture and model-scene tests, and in the XM size check, so I am bracing all of them in one sweep rather than piecemeal.

The fix is purely mechanical. Each body becomes a braced block, and any trailing comment stays on the opening line. Nested loops like the ones in `frame_is_flat` get braces at both levels. The early `break` must still leave only the inner channel loop. No test needs to change: the existing expectations in `StillFlatAndFlashingStretches` should pass unchanged, since behaviour stays the same.